The yEnc test encoder exists only inside the engine test file, so other receive tests cannot build yEnc articles without copying it. New tests for NZB fetching over several connections need yEnc bodies too. The encoder should live with the shared test article helpers, next to the uuencoder, so that every receive test can use the same one.

Today the engine test file has a free function Yenc that encodes data into body lines between a given =ybegin header and a trailer. It adds 42 to each byte and escapes NUL, LF, CR and '=' by writing '=' followed by the byte plus 64. It starts a new line once the current one reaches 128 characters or more. The shared test header already holds Uuencode in the test namespace, and its comment explains why the tests use encoders of their own. I'm moving Yenc into that header as an inline function with the same behaviour. That is better than copying it into the upcoming NZB tests, where two copies could drift apart.

In the engine test I delete the local definition and add a using declaration for test::Yenc. The existing calls then resolve unchanged. I also need to make sure nothing else in the file refers to a local Yenc. The header comment should say "encoders" in the plural.

The existing yEnc test, which checks the written files and a bad CRC report, should still pass. That pins down that the encoding did not change in the move.